When the main window opens under a placing or tiling window manager, the manager moves it right after it appears, and that position is what gets remembered. On the next start the window comes back where the manager put it, not where the user or the program last had it. The saved position should stay the one the program asked for until the user actually moves the window, or the program moves it itself. This matters because users of such desktops otherwise find their chosen position lost every time the window manager intervenes.

Today the position that Window1 reports for saving probably comes straight from its current geometry. That works on desktops that show a window where it is asked, but a placing or tiling window manager moves the window just after it shows. Qt reports that move like any other, and the geometry then holds the manager's choice, which is what gets saved. Nothing separates "the window system put it here" from "the user dragged it here".

Both kinds of move reach the widget as spontaneous moves, so filtering on spontaneity alone won't do: ignoring every spontaneous move would also drop real user drags. A timer that ignores moves for a short while after showing would be fragile and would make tests depend on timing. I'd rather give the window a settling phase. It starts on the show event, and while it lasts spontaneous moves are not recorded. It ends when the window system hands the window focus, which a placing manager does once it has placed it, or when settle() is called explicitly, for managers that never give focus. After that, spontaneous moves count as the user's. Moves the program makes through setGeometry are never spontaneous and should always be recorded. I'll put this in a small helper, UserPlacement, that watches the window's events and tracks topLeft(). Window1 creates one in its constructor and exposes userPosition(), which is that point less Placement::origin(). The code that saves the position then needs a look, so it reads userPosition() instead of the live geometry.

There are edge cases to keep straight. If the window shows exactly where asked and is then focused, the first user move after that must be saved. If the manager places the window and then focuses it, the asked position has to survive. If the window settles and the program then moves it, the program's position wins. Any call to settle() must also end the phase cleanly. Where that call comes from in the real app is still open, so I'll check whether Window1 needs to call it itself.

In the test, the offscreen platform gives the window focus as it shows it, which would end settling before any placement. So after the window is exposed, I send a fresh QShowEvent to restart the phase, the way a real manager places first. I simulate a window-system move by setting the geometry on windowHandle(), which comes back as a spontaneous move. QTRY_COMPARE then waits until the widget's geometry reflects it.

The data-driven cases pin down the rules above. A window shown where asked saves the asked point, (10, 70). A window placed elsewhere saves the asked point, whether settling ends through settle() or through a WindowActivate. A later spontaneous move to (300, 200), whether after placement or after focus alone, is saved. A program move to (150, 120) after settling is saved. Together these fix both halves of the rule: the window system's placement is never saved, and the user's and program's moves after settling are.